When the session has no runtime folder, a second copy of the program sometimes fails to notice the first. If another user already owns the shared temporary folder names we fall back to, both copies start. Copies of one user should always find each other, in a folder only that user can write in.

Today `defaultRuntimeFolder()` asks `QStandardPaths` for the runtime location. If that is empty, it falls back to a `quillmark-<uid>` folder under the temporary path. `claim()` then either creates the folder with owner-only permissions or compares its owner with `currentUserId()`, which probes a temporary file. If someone else created that name first, `claim()` logs the problem and returns `First`, so a second copy runs. Qt's own fallback name under the shared temporary folder has the same exposure. The real cause is choosing a place that others can claim first. Checking the owner more strictly would not help.

I move the choice of folder into the platform layer. There, `runtimeFolder()` names a per-user folder and `makePrivateFolder()` creates it or refuses it. `useOwnRuntimeFolder()` runs in `main` before `QApplication`, so Qt never picks a shared folder. The header then has nothing to declare, so `defaultRuntimeFolder` goes and the constructor comment changes to match. Other callers of it still need a look. A plain file sitting at that path is the user's own: I leave it in place and still return `First`. The test should pre-create both temporary-folder names owned by another user, unset the session runtime folder, and check that a second copy still reports `AlreadyRunning`.